The graph plotting unit test named for checking that every curve is plotted in order with its index also asserts that a curve's pen takes a colour set in the settings. That mixes two concerns. The test should check only order, index and value state.

Right now the test sets up two curves and gives the second a stale index of 7. It also calls settings.setColor(ColorKind::Curve, 1, makeRgb(9, 9, 9)). After plotGraph it checks the curve count, anyFailed, the reassigned index on both plot.curves[1] and view.curves().at(1), and the Constant value state. It also checks that plot.curves[1].pen.color equals the colour set earlier. The colour check has nothing to do with what the test name promises. It ties the test to how pens are styled from settings, so a change to curve styling would break a test about ordering.

I will drop both the setColor call and the pen colour expectation. Everything else stays: the stale index of 7 still pins down that plotting reassigns indices, and the empty third curve after nextCurve is untouched. Alongside this, other graph tests are being trimmed too. One asserts an off-screen x axis, and a comment says that case is drawn in the picture test. Whether curve colour is covered anywhere else still needs a look.